The cache map survives a kill only as well as its last saved image. Every insert, removal and re-key made after that save is lost, so the map comes back out of step with the cache files on disk. We need a way to capture each map change as it happens and replay those changes over the last saved image after a crash, so the map is restored to what it was.

Today CCacheMap::Insert, Remove and ReKey change the in-memory image under the write lock and report only a Win32Error, plus the removed entry for Remove. Nothing outside the map learns what changed. So the only durable state is whatever image was last written, and anything newer dies with the process. I want a per-map callback, a std::function, that receives a small record: op, key disc/file, and either the value or the new key. It is invoked inside the write lock so the order recorded matches the order applied, and the callback must not touch the map. I fire it only on success, so a failed insert or a re-key onto a taken key leaves no entry. Marks are not reported, because they are not part of what replay needs to restore. A callback is simpler than having the map own a journal file, since the caller decides where records go. The store wires one callback across all maps, tagged by kind, and offers a replay entry point.

Replay goes through the public Insert, Remove and ReKey, ignoring errors. A change already present in the saved image, or one that no longer applies, is then simply skipped, and an unknown op does nothing. Replay should run with the log cleared, probably, or it will re-log its own changes. A test should save an image, run random inserts, removals, re-keys and marks with logging on, then load the saved image into a fresh map and replay the log. Every lookup should match the original map, and the tree should still be sound.